The end-to-end tests for the kelport program assume a Linux host. They call gethostname through unistd.h and load "libm.so.6" by name. They expect the epoch ctime string, take a child process and a SIGABRT death for granted, and assume a capture reader is built in. On Windows, or in a build without libpcap, they either fail to compile or fail for reasons that have nothing to do with kelport. These tests should build and pass on every supported platform and configuration, and wherever the platform lacks a feature they should still check what kelport actually does.

The test file keeps its own HostName() helper built on ::gethostname, which is why it includes unistd.h. Several expectations bake in POSIX facts. The dl case opens "libm.so.6". The ctime case runs at 0 and expects "Thu Jan  1 00:00:00 1970\n". The raise case expects stderr to be exactly the fatal message. The pid and fork cases use MatchesRegex. The pcap case expects success. The other test files in the suite make the same assumptions, and they are moving to a shared support/System.h. This file should use the same helpers and keep none of its own.

The first step is to drop the local HostName and the unistd.h include in favour of the shared HostName(). The math library name becomes kMathLibrary, both in the args and in the expected "KelDLOpen(...)" line, so that each platform supplies its own file name. The case has to build the string with std::string(...) + kMathLibrary, because kMathLibrary is probably a const char*.

The ctime case moves off 0. On Windows the C runtime's handling of that edge may differ, and hard-coding asctime's layout is a guess anyway. I'll use 1000000000 and compare against SystemCTime, which asks the host's own ctime. That only agrees with kelport if this process's time zone matches the program's. Kelport runs with TZ=UTC, so the test sets SetTimeZone("UTC") before building the cases.

The fatal case loses its exact stderr. An abort on Windows writes extra runtime text, so the expectation is wrapped in AbortOutput(...), the same as the death tests elsewhere. The exit code still expects -1.

Capture files depend on KELPORT_CAPTURE_READER. Without it, the read test checks status 2 and the one line "kelport: this kelport was built without libpcap: it cannot read capture files", then returns. In the bad-usage table, the missing-file case switches its expected prefix the same way. That guards against kelport accidentally succeeding, or printing the wrong error, when the reader is absent.

For process subcommands I'm replacing the regexes with MaskNumbers. MatchesRegex behaves differently on Windows, where gtest uses its simple regex, and exact strings fail more readably. For pid, the empty prefix masks the whole number, giving "N\n". For fork, masking after "child " gives "KelFork: child N exited with status 0\n". Without fork (kHasFork false), I expect exit 1 and "KelFork: errno " plus ENOSYS plus " (Function not implemented)\n". The single trace line on stderr must hold in both branches, so that check stays outside the branch. It uses std::count, so <algorithm> is needed. <cerrno> is needed for ENOSYS.